The styling and rendering entry points now take a bundled style settings value and a background descriptor instead of loose integer levels, a font string and a bare colour. This theme-measuring helper still calls the old signatures, so it no longer builds. It needs updating to match while still measuring each theme with border and both shadows set to "none" over a black background.

measureTheme currently calls SceneStyleLevels::apply with the theme, three loose levels of 1 (border, image shadow, text shadow), an empty QString and white. It then builds LibavRender with an empty QString and Qt::black as the background. The comment says level 1 means "none" for the border and both shadows, and that must still hold. Plain defaults won't do here: other callers now pass a default-constructed StyleSettings where they used to pass zeros. So I build a StyleSettings, set borderSize, imgShadowBlur and textShadowBlur to 1, and pass it with a default QFont in place of the empty string. The background becomes BackgroundDescriptor::ofColor(Qt::black).

I should check that StyleSettings has no other fields whose defaults differ from what the old empty or zero arguments implied. I should also check that a default QFont behaves like the old empty font name. The best test is that this helper's measured frame stats stay the same as before.